When a page invokes a command that is not allowed for the window, or that no handler knows, the error message it gets back repeats the command name in full. A page can send a name of any length, even a million bytes, and that whole name ends up in the refusal. Refusals should repeat only the start of an overlong name, mark the cut clearly, and never split a UTF-8 character.

Today `dispatch` builds its two refusals by concatenating the command name directly, `message.command` in one and its copy `command` in the other. One is "command X is not allowed for the window <label>", and the other is "command X not found". Nothing bounds X, so the size of the reply is whatever the page chose to send. I want a small helper in an anonymous namespace that keeps the first 64 Unicode scalars and appends an ellipsis when it cuts, and I want both refusals to go through it. I'm counting scalars rather than bytes because a byte cut could land inside a multibyte sequence and leave invalid UTF-8 in the reply. I step through the name with `dunverra_core::utf8::decode_at`, advancing by each decoded length. I still need to check how `decode_at` reports a malformed byte. I'm assuming it returns a positive length so the loop always moves forward. If that length can overrun the end of the string, `substr` clamps it, so the cut stays within the name.

A name of exactly 64 scalars must come back unchanged with no ellipsis. The check is whether `end` reached `name.size()`. A name with 65 or more scalars gets the prefix plus "…". The tests should cover 64 and 65 ASCII characters and a very long name. They should also cover 64 two-byte "é" followed by more text, to pin down that the cut falls after a whole character. The `is_granted` check and the handler call still receive the full command. Only the text that is echoed back changes.